When the help file can't be opened, the warning always reads "Cannot open the help file X". It says this even when the file is there and the desktop simply has no program to open it. Users should be told why it failed. Callers should also be able to open help files other than Vantor.Hlp.

Right now `ShowHelp` checks `is_regular_file` and then calls `plat::openDocument`. If either step fails it shows one generic "Cannot open the help file " plus the path. A missing file and a present file that no program can handle therefore look the same to the user. The same block is repeated in `TfSurface::ShowHelp` and in `ShowVantorHelp`, and a similar one in the Help menu lambda. So I'm moving it into a shared `plat::openHelpFile` that returns an optional message. It calls `openDocument` and, on failure, appends `openDocumentFailure`'s reason. I'm not adding a reason to each call site separately. `ShowHelp` then only shows the message when `prompts` is given and returns `!failure`.

`HelpFile` and `ShowHelp` take a file name that defaults to "Vantor.Hlp", so existing callers don't change. The header comment needs to say that the reason is included. The F1 test should pin down two cases. For a missing file the message should end with ": the file does not exist.". For a file that exists, with PATH set to an empty folder, the message should start with "...: no program to open it".